When a background image is added to a window, the chosen file comes back from the file dialog as a narrow string. Any letter in its path outside the ANSI code page is lost or mangled. Files in such folders then cannot be copied or shown. The chosen path should keep every character intact from the dialog all the way to the copy.

Today the Ui interface returns `std::optional<std::string>` from `ChooseFileToOpen` and takes `const std::string&` in `PickColourFromImage`. Every caller therefore carries the dialog's result as a narrow string, and that loses any character the code page cannot represent. The cure is to make the interface speak `std::filesystem::path`, which holds the wide form on Windows. The Win32 implementation, the scripted test Ui and the interface all move together. In this background-images page the add-image handler only needs its local `chosen` retyped. The rest of the handler presumably hands the value onward to code that already copies files by path, but I should check how it uses the value after the question prompt. The thumbnail code elsewhere switches from `LoadImageA` to `LoadImageW` for the same reason.

I prefer `path` over a UTF-8 `std::string` because it gives no conversion point where a caller can slip. Messages stay UTF-8 text and get a path through `Utf8FromPath`. The same change lets me reflow the over-long `Changed` call in the move handler and put the `session/ui.h` include in sorted order. A test should give the scripted Ui a `fileAnswers` path with a non-ASCII letter and check that the image copied into the project folder is that exact file.